On the web page, hosting a room offers "Copy invite link", and that link hands out only the room's code. The page opens such links on its own relay. So if the player has set another server in the settings and hosts there, the link they copy leads friends to a different server, where that code means nothing or some other room. The panel should offer invitations only for a room hosted on the page's own relay. Elsewhere it should make way for the room's prompt as it does on the desktop or when joining.

Right now NetworkPanel::Refresh decides to show the invite item when three things hold: an invite callback is set, the entrance is hosting, and a code has arrived. Nothing in that test asks which server the room lives on. The invite callback gets only a net::RoomCode, and the page turns that code into a link to itself. When the page is opened from such a link, it connects to its own relay. A room hosted on a server the user typed into the settings still shows "Copy invite link", and the link it copies points at the wrong relay.

The fix is to add one more condition for showing invitations: the room must be on the entrance's default server. I considered widening the invite callback to carry the server address so the page could build a link to any relay. That would change what the page's links mean, and it would need the page to know how to open arbitrary servers. It is simpler and more honest to offer the link only where it works. To know which server a room is on, RoomEntrance::Enter needs to remember the address it opened. So I store it as server_ next to where_, and I add an OnDefaultServer query that compares it with default_server. The comment on invite should say plainly that invitations lead to the default server.

How does the setting affect this? When no server is set, the page probably falls back to default_server. So the existing hosting test has to stop setting the server to "r.example:7405" and set entrance().default_server to that address instead. Otherwise it might be depending on a typed address that happens to match. Leaving the setting empty mirrors the real page more closely. I still need to check how OnDefaultServer compares addresses. Host and port both matter, so a different port on the same host should count as another server.

The test for "nothing to invite to" is currently a loop over two cases. It carries state between passes: it leaves the room and clicks back into the network panel through Form2 and Form4. Adding a third case to that loop would make it harder to follow. I will turn it into a parameterised suite, NoInvite, with one case per situation. The first is hosting with no invite callback, as on the desktop. The second is joining with a callback. The third is hosting with a callback but with "elsewhere.example:7405" set, while default_server stays at the page's relay. Each case starts fresh, sets default_server, and applies its own server setting. The empty string stands for the page's relay. Naming the instances through the name field keeps failures readable.

Each case should check that exactly one link opened before it uses links.last(). Then it delivers a state with the code "KXTM" and the right player slot, 0 when hosting and 1 when joining. After that it checks four things: the program is in the room, the panel is hidden, the invite item is not shown, and the keys are with form3 or the room board. The third case is the one that pins down the new behaviour. The others guard against the new condition breaking the old paths.

A few edge cases need care. Once server_ is set in Enter it should stay valid for the whole session, and a later Enter will overwrite it. A joined room is still excluded by the Hosting check. A room on a local relay started by the entrance is probably not the default server either, so it would show no invite as well. That seems right, but it is worth a look.